Today the main window always keeps prog.ini (and its screen captures) in the working directory. Started from the desktop menu, that directory may be / or the home folder, or not writable at all. A screen smaller than the designed window cuts the window off. A serial port that exists but refuses the user, or that another program holds, just looks like "no device". When something goes wrong on the line, a user has no way to hand over what happened. We want sensible file locations, a window that fits the screen, clear refusal messages, and a diagnostic report plus a `--trace FILE` option.

Right now `TForm1::SettingsFilePath()` is static and always means prog.ini in the current working directory. The client widget, fixed at its designed size, is the central widget directly, so the window is exactly that big whatever the screen. `ConnectDevice` returns the port it found, or 0 when it finds none, and panel 0 has no way to tell apart "nothing there" from "there but not openable". Nothing about the traffic on the line is kept once it has happened.

For file locations I want the decision made once, outside the window, and handed in as a value. The window keeps a `FilePlaces` member and `SettingsFilePath()` becomes a const accessor that reads from it. A setter lets a test, or startup code, choose an installed layout without having to really be installed. The default stays the working directory as it was at creation, so the existing tests that expect prog.ini in their temp dir still hold. Making the accessor non-static means every caller that used `TForm1::SettingsFilePath()` without an instance needs a look. The installed case should put prog.ini in a folder of its own under the configuration home and write nothing into the start directory. A test should set the places, switch to English, close, and check both of those things.

For small screens I could scale the controls, but they sit at designed pixel positions, so scaling would distort them. I'd rather wrap the client in a `QScrollArea` named ClientArea. The window then takes the designed size, or the screen's available area when that is smaller, and the client scrolls inside it. Placement depends on which screen the window lands on, so it belongs in `showEvent`. A `positioned_` flag makes sure a later hide and show doesn't throw away where the user moved it. The existing size test has to look at the scroll area's widget instead of `centralWidget()`.

Refusals come back from the line opener as a failure kind plus the device path. Panel 0 should say which COM port and which device, and for permission it should suggest the dialout group. That text goes in panel 0 on every attempt. A notice also appears, but only once per run for each kind, tracked by `permissionTold_` and `busyTold_`. The notice must be non-modal: the auto-detect runs from timers, and a modal box would stall them. The e2e test should pin the panel text in both languages, a single visible `PortRefusalNotice` that is `Qt::NonModal`, and that no modal widget is active.

For diagnostics, the window owns a `LineTrace` and wraps the clock in a `TracedClock`. The session's line opener records into the trace, and link outcomes are recorded as events too. The lines the session opens keep using the trace until they are gone, so `trace_` has to be declared before `session_`; members are destroyed in reverse order, so the trace outlives the session. `StartTraceFile` serves `--trace FILE` and reports failure through an optional error string.

The report is a menu item under Help. It asks for a parent folder, then writes a new folder there on a thread of its own, so a slow disk doesn't freeze the UI. The result comes back to panel 0. `OnReportWritten` hands over the folder, or an empty folder and the reason, so tests can wait for it without polling the panel. The menu texts now carry accelerators, so the language test should compare titles with '&' stripped.